Today the manager interface reads and parses each incoming request on the same thread that accepts connections. A client that connects and then sends its frame slowly, or not at all, holds up every other client until its read ends. Each connection should be read and parsed on its own, so one slow or silent client delays nobody else. Requests must still be checked against the action control table and registered one at a time, so nothing is over-admitted. A service stop must not hang on half-read frames. The pipe and shared handles must be released cleanly.

Right now QMA_outsideIF accepts a pipe connection and then, on the worker thread, calls QMA_dataRecvFromMox and QMA_XmlparserForManager. Only after that does it run QMA_CheckForActCtrlTbl and QMA_UpdateForActCtrlTbl, and then it detaches a thread for QMA_ManagerProcIF. The accept loop does not return to listening until the read is done, so one idle client blocks the whole interface. The stop path has the same weakness. end_worker polls g_active_requests, sleeping 10 ms at a time for up to 500 rounds, then closes the listener. Nothing interrupts a read that is in progress.

I want to move everything after accept onto a per-connection thread. The obvious shortcut is to start QMA_ManagerProcIF earlier and let it read the frame itself. That would still leave admission running on many threads at once. Two requests could both pass the check before either one is registered. So the connection thread reads and parses, then waits its turn, then admits. The turn is a ticket taken under g_turn_mutex once the frame has parsed, served in order through a condition variable, with g_serving advanced after admission. This keeps check and registration together without serializing the reads. An admitted request then runs QMA_ManagerProcIF on the same thread, so a successful request needs no second thread. The refusal answer (901), the "Data was analyzed" log and the update failure all move into the connection thread. The log lines keep the worker's function name, so they read as before. The admission mutex becomes a file-level copy that the worker sets after start-up.

Counting needs care. A connection counts in g_reading_connections from before its thread starts until it has been admitted or dropped. On admission, g_active_requests is raised before the reading count falls, so at no moment do both counts read zero while a request is still live. If the thread cannot be started, nothing has been registered yet, so the old rollback through QMA_UpdateForActCtrlTbl(mutex, 0, code) goes away and the connection is only dropped. A small drop helper frees the received data, frees the response, disconnects and frees the tables. It also fixes the update-failure path, which used to skip free_response.

Stopping must cancel reads. The listener side keeps a set of connections that are reading. request_listener_stop cancels their reads, and a registration that comes in after a stop is cancelled at once. A thread that is waiting for its turn checks listener_stop_requested and refuses, so a stopping agent admits nothing more. end_worker now asks for the stop first, closes the listener, waits up to 2000 ms for readers and 2500 ms for requests, and only then clears the stop flag. It closes the mutex and frees the client library only when both counts are zero. The service's worker wait therefore grows to 6000 ms, longer than those two waits together. Stopped is then reported after the worker has let go of the pipe.

Parsing is now concurrent, so QMA_XmlparserForManager can no longer let the parser write the saved reply-to straight into g_QMAConfig. It parses into a local record and copies the result in under a lock. Idle clients can also fill every pipe instance, so the listener should wait for an instance to free up instead of failing, and log that once. Anything else the parser or the receive path touches globally probably needs a look too.

Tests should pin down five things. A silent client must not delay a second client's answer. Concurrent requests must never exceed what the action control table allows. A stop during a silent read must end promptly and free the pipe. A connection whose read or parse fails must take no ticket, so the queue does not stall. The mutex must stay open while any reader or request remains.